Opening a document by name gives poor reasons when it fails. File > Open and File > Reopen say "not found" for anything that is not a plain file: a folder, a pipe, a device, or a link to one of these. Names handed over by a later start that cannot be opened probably go unreported. Each case should be named for what it is, in the same words a reload uses. Opening must never hang on a pipe. A window should keep the name it was given, and other names for the same file should still find that window.

Right now the file-local `FileToLoad` takes a `QFileInfo` and checks `isFile()`. When that fails it always warns `sDocumentNotFound`, so a folder, a pipe or a device all read as missing. `LoadFile` then stores `canonicalFilePath()`, which resolves links once for the window's whole life. Two other places each keep their own canonical-or-clean comparison: `SameFile` in the PHP/output code and `KeptFileWindow` with `KeptCanonicalName` in the kept-text code. All three should agree on which window holds a file, and they can drift apart.

I'll make `FileToLoad` a member and have it ask `OpenExistingFile` with `O_RDONLY` and links followed. That door neither waits on a pipe nor opens a device, and it reports its own refusal. Only a system refusal with `ENOENT` stays "not found". Every other refusal goes through `ShowLoadFailure` with `FileOpenMessage`, the same wording a reload uses, and it is deferred while the full-window view shows. The window keeps `DocumentFileName(fileName)`, an absolute, clean name with its links kept, and `SameDocumentFile` matches its other names. `LocalFileWindow` becomes the one lookup, used by `GotoMessagePlace` and the kept-text `WindowFor`.

For hand-over, failures and non-absolute lines should go to the Output window. So I'm splitting `ShowServerMessage` into a line-based `ShowOutputMessages`. It must guard an empty list before taking the first line for the preview's note. Tests should pin down four things: a missing name says not found, a folder and a link to one are named in reload wording, a pipe neither blocks nor opens, and a second name for an open file finds the existing window.